The fake board records more than any test should care about: every texture allocation's parameters, each mipmap download and a shutdown count. The texture registry tests lean on these to pin exact filter, clamp and mipmap settings. I want a leaner recording, with registry tests that check only name-based sharing and memory use.

Right now BoardRecording keeps a RecordedAllocation for every texture allocation (size, format, mipmap mode, LODs, aspect, clamp and filter modes). It also keeps the list of downloaded mipmap ids and an int shutdowns counter. The registry test reads these to assert GR_MIPMAP_NEAREST, bilinear filtering and wrap clamping. That ties a test about sharing textures by name to rendering choices the registry doesn't own. I'm dropping the struct, the allocations and downloads vectors, and the shutdowns counter. I'm keeping infoRequests, the announceShutdown flag, files and textureMemoryFull, which the tests still use.

The fake entry points that filled these fields, probably the allocate, download and shutdown fakes, have to stop writing them. I also need to check that no other test reads shutdowns. On the test side, I'm folding the case-distinct test into the main one. It should pin three things: one info request per exact name, "ROCK.3df" before "rock.3df", and a registry count of 2. Each material that names a file should get the mipmap id of its name's entry. Memory use should grow by 1300 and stay at 1300 after releaseTextures.